A package build in the launcher configuration can only describe its current release. Publishers want to announce an upcoming release, with its manifest, a pinned digest and a release time, so players can download it ahead of launch day. The launcher then has nothing to do at release time except switch over.

Today the package build header keeps the current manifest URL, the package and assets digests, the base URL and the mirrors. It has nowhere to hold a second, upcoming manifest. So the reader drops any pre-load announcement, and the widgets and downloader have nothing to act on. I am adding three members: the upcoming manifest URL, resolved against the base URL like the package URL; its digest, read like packageDigest so pinning treats both manifests alike; and a release time in seconds since the epoch. Each gets a plain accessor. An empty URL means "no pre-load", and a release time of 0 means "not given".

The constructor sets the time only when a preload URL exists, and only if the value is positive and below a sane upper bound. Tests should check that a written build round-trips the URL and time, that builds without the keys report an empty URL, and that the signing step pins the upcoming manifest's digest.